On this form, the toolbar's Print button (button 12) and its drop-down menu do nothing, and neither does the Bak button. Users want to print the current record, either as text listing each bound field and its value or as an image of the form, and to reach the project back-up dialogs from the form.

Right now Toolbar1_ButtonClick has no case for toolbarbutton::Print or toolbarbutton::Bak, so clicking either does nothing. Toolbar1_ButtonMenuClick is an empty body with unnamed parameters, so the Print menu items do nothing either. I want a plain button click to print the text form. Menu item 1 should print the form image and item 2 the text. Naming these as the constants formImageItem and formTextItem keeps the menu mapping readable instead of using bare numbers. The menu handler should return early for any index other than Print and ignore unknown items.

For the text print, collectprintfields fills printfields from row 1 and returns the count, probably so it can be tested apart from the printer. Entries follow the controls' places on the form, not their creation order. The Bak dialogs are modal, so the form's mode, record and pending work should come through unchanged. Tests should pin down the field order, the count, and the item-to-action mapping, including that other buttons' menu clicks are ignored.